Today, when a host sends a request, its input JSON goes into the context as plain JSON. That holds even when the Cedar schema declares the action's context with typed attributes such as extension values (decimal, ip, datetime), entity references, or sets and records of them. A value like "10.0.0.1" stays a string where the schema expects an ipaddr, so schema checks and policy comparisons treat it wrongly. Requests should read the input as the action's declared context types, in Cedar's accepted JSON forms. Anything that does not fit should be left for the request check to report.

At present `build_request` takes the action, principal, resource and input JSON, plus an optional `FieldSelection` of kept arguments, and builds the request event at time point 0 with the input read as plain JSON. Nothing consults the schema while reading, so a context attribute the schema declares as an extension type or an entity arrives as a string or a bare object. Validation then has nothing typed to accept. The schema-side checking is being split into `check_request_scope` and `check_request_context`. That lets the context be checked against a record type on its own, without a whole `Request`. It is the piece I want to check against after typing the values.

I'll add a `RequestTypes` object built from a `cedar::Schema` and the set of attributes the engine fills in itself: a boolean per monitor and the `providers` record. For each declared action it keeps the caller's share of the context record. I'll key it by action type text, then by id. Building it once up front means each request is a map lookup rather than a schema walk. `build_request` gains a trailing `const RequestTypes*` defaulting to null, so existing callers keep plain JSON. An undeclared action also falls back to plain JSON; the scope check is what reports that. An empty action path has to map to the type `Action`.

The reading itself goes into `typed_value`, which is recursive over sets and records. It accepts both the `__extn`/`__entity` wrapped forms and the unwrapped `{"fn","arg"}` and `{"type","id"}` forms, and an extension from its bare argument text. Anything that does not fit its type is returned unchanged. I do not fail here, because the request check gives a better message naming the context and action. `type_request_context` applies this to each declared context entry. It must also retype the argument of the same name, the copy the history keeps, or the history and the context would disagree. With kept-field selection, the "input" argument holds only part of the input, so that path needs a look.

Tests should cover several cases. An ip string and a decimal string should come out as extension values in both the context and the argument. Both entity forms should work, and a set of entities too. A malformed extension string should stay a string and then fail `check_request_context`. An undeclared action and a null `types` should both give the old plain reading. Engine-filled attributes should be absent from the caller's type.